When an extraction starts, the log line "Server Version (user defined): …" only appears for server types that are listed by hand in the extractor. Any other server type, including one that speaks the same SQL dialect as a listed server, gets no version line even when the user has set a version for that dialect. The version lookup should follow the same dialect grouping the rest of the scripting code uses, so every server type in a known dialect logs its configured version. The hand-written list of object kinds that carry the name prefix should also be easier to read.

LogServerVersion reads the user-defined SQLServerVersion from one of the per-server option blocks: IBServerOptions, ASAServerOptions, MySQLServerOptions and so on. It picks the block with a switch on the raw TDatabaseType from GetServerType(). Only eight enumerators are listed. Everything else falls into a default branch, leaves version at -1, and then GetServerVersionName is given -1, which probably yields an empty name, so nothing is logged.

The problem is that the option blocks are really per dialect, not per server type. A server type that shares a dialect with one of the eight, for example an InterBase-family or Sybase-family variant, probably has its options stored in the same block. Yet it misses the switch because its enumerator is different. The default branch also hides this: adding a new database type never triggers a compiler warning here.

I will route the switch through ScriptDialect(o.GetServerType()) and switch on TScriptDialect. There is one case per option block, plus sdGeneric, which does nothing and leaves version at -1. I am leaving out a default branch on purpose. An exhaustive switch over the dialect enum means a new dialect produces a warning instead of silently logging nothing. I still need to check that ScriptDialect maps each of the eight original database types to the dialect whose options block it used before, so those types behave as they did. Only the extra types that map into a dialect should gain a version line. GetServerVersionName still receives the raw server type, and I am keeping that unchanged. I still need to check that it gives a sensible name for the newly covered types rather than an empty string.

CarriesNamePrefix is a long switch with a default that returns false. It reads better as membership in a static TDbObjectSet of the same eight kinds: table, procedure, function, exception, domain, view, generator and event. The result for every kind should stay identical. The set is a function-local static, so it is built once, and its initialisation is thread-safe.

Tests should pin down three things. First, each of the eight previously handled server types still logs the same version name. Second, a server type that maps into one of those dialects now logs the version from that dialect's options. Third, a type that maps to sdGeneric logs no version line. For CarriesNamePrefix, a table-driven check over every TDbObject value should confirm that exactly the eight listed kinds return true.